When the program is killed in the middle of writing (installing a new track-file edition, producing the maker's files, or starting an archive), its half-written work files stay beside the real ones indefinitely. Examples are ".new" copies, a journal, and an empty archive folder. The next start should clear these leftovers. It must leave the real files, an archive folder that holds archives, and anything that is a folder where a work file would be. Separately, after an edition is installed, the window should judge the newly installed file's freshness and notice, not the file that was there at start.

Form_Load creates the data store and then goes straight on to read kanri.id. Nothing in it looks for what an interrupted writer left behind, so a killed installation leaves Moskel.dat.new next to Moskel.dat, and a killed maker leaves its own work copies. I will add one start-up step right after createDataDB. I won't list the paths in AA_main. Each writer is asked to clean up after itself: CA_babaFile removes its installation copy, MakerFiles removes its work files, and the archive folder from DA_WebOut is removed only if it is empty. The writer that names a work path is then the only code that knows it. An archive folder that already has archives in it belongs to the maker and has to stay. A directory that sits where a work file would be should survive too, which probably needs a check in the removal helper.

showEdition clears babaFileFresh, computes the state, and sets the label and the notice. Installation used to set only Label10, so the notice box and the freshness flag that the race loads read kept describing the old file. I will split off the part that applies a given EditionState so the installer can call it with the state it has just read. showEdition stays the start-up path.

The test should place every kind of leftover, including one under the sibling product's folder, next to real files. It then checks that a start removes the leftovers, leaves the real files byte-identical, keeps Moskel.dat and its label, and removes an empty archive folder. A second start must keep a filled archive folder and a directory named like a work file, and no message box should appear.